Mask matching seems to let a single-character wildcard (`?` or `_`) that comes right after a run wildcard (`*` or `%`) match nothing. So "%??" accepts a one-letter name. Such a single must always consume exactly one character, including a multi-byte UTF-8 one. Otherwise masks match names they shouldn't.

The existing table already covers runs followed by singles: "a*_" matches "ab", "%_x" matches "abx" and rejects "x". Its comment also says a single after a run still needs a character. What it doesn't cover is two singles in a row after a run, or a single after a run next to multi-byte text. I suspect the matcher treats a run followed by singles as if the singles vanish, or counts bytes instead of characters there. I still need to read the matcher to confirm which. The fix belongs in the matching code. I'll make singles after a run each consume one whole UTF-8 character rather than letting the run's backtracking absorb them. I won't paper over it with a special case for one pattern shape.

The tests should pin down four cases. "%??" must reject "a" and accept "ab", which checks the count. "Ж*?A" must reject "ЖA" because nothing is left for `?`. It must accept "Жжa", where `?` takes the two-byte ж and A matches a without case. I'll also sharpen the comment to say the single is not dropped.